CMenu has no way to show a popup menu. Code written against the usual MFC interface calls TrackPopupMenu or TrackPopupMenuEx on a CMenu with a CWnd owner, and today that does not compile. These calls need to exist. With TPM_RETURNCMD they should return the chosen command, or 0 when the menu is cancelled. Without the flag they should report success. With no owner window they should fail. While the menu loop runs, the thread state should record the owner window and the menu being tracked, so handlers can find them. Once the loop ends, that record should go back to how it was.

Today CMenu wraps item operations such as EnableMenuItem, CheckMenuItem and CheckMenuRadioItem, but nothing displays the menu. I am adding TrackPopupMenu, with an optional rect that defaults to nullptr, and TrackPopupMenuEx, which takes TPMPARAMS. Both take a CWnd* owner. The header includes only windows.h, so it needs a forward declaration of CWnd rather than pulling in the window class. The header comment should state the contract: with TPM_RETURNCMD the call returns the chosen command, or 0 when none is chosen; otherwise it returns success. The owner receives the menu's messages, and without an owner the system shows nothing.

The thread state already has m_hTrackingWindow and m_hTrackingMenu, and code running inside the menu loop probably relies on them to identify the active popup. So each call sets both fields for the duration of the Win32 call and restores them afterwards. I save and restore the previous values rather than clearing the fields to nullptr, so a nested track leaves the outer record intact. A null owner returns FALSE straight away, before touching the thread state.

The test has to observe state from inside a modal loop. A thread timer with no window, set before the call, fires within the menu's own message loop. Its callback kills the timer, copies both tracking fields, and then ends the loop. For the cancel case it calls EndMenu, and the result must be 0. For the choose case it posts VK_DOWN and VK_RETURN to the recorded tracking window, and TrackPopupMenuEx must return kOpen, the first item that BuildFileMenu creates.

The test also pins down that the recorded window is the owner and the recorded menu is menu.m_hMenu. It checks that both fields are back to nullptr once the call returns, and that a call with no owner returns false. For cleanup, the test destroys the STATIC popup window and calls AfxDeleteTempMaps, because CWnd::FromHandle creates a temporary wrapper. I should also check that the timer interval is short enough not to slow the test suite.